The function that picks the folder to list character files from is called "user folder", and so are the dialog's member, its accessor, the tests and the comments. That name is misleading: the folder is the game's character folder, often under the game's application data. It should be called the character folder everywhere, so readers know what it holds.

Today there are two `FindUserFolder` overloads. Both return the folder of `characterPath` when it has one. The one taking a list of found game folders otherwise returns the first found folder, or the game folder under the application-data base, or an empty string. The other one calls `FindGameFolders` only when the path has no folder. The logic is fine; only the name is wrong. "User folder" suggests the user's home or profile folder, but the value is the folder whose "*.ini" character files get listed. So I am renaming it, not changing behaviour. I am keeping the two overloads and their signatures, so the lazy lookup stays as it is.

The rename has to go through the header declarations, and through CDialog_CharSelect, where `m_userFolder` becomes `m_characterFolder` and `UserFolder()` becomes `CharacterFolder()`. It also covers the doc comments, the unit tests, the Windows path tests and the fuzzer. Any remaining caller of `UserFolder()` still needs a look. The existing tests, renamed, should keep pinning the same results, such as "D:\\Chars" for a known path and the APPDATA fallback.